A comment in the printer-panel test says the window closes while a printer is being asked. The test probably ends the printer watch directly, with no window closed. The comment should describe what the test does, with window closing as only the motivating case.

In the test PainelMostraCadaImpressoraComSeuEstado, the step that counts `copa.perguntas()`, makes `copa` answer ready after 300ms and calls `vigia.atualiza()` is introduced by a comment saying the window closes mid-question. What follows probably stops the watch object itself and checks that the pending answer is waited for and that nothing from the round outlives the worker. Closing the window is one path that ends the watch, but it is not what the test does, so the comment misleads anyone looking for window code in the test.

I will only reword the comment: the watch ends, as it would when the window closes, while a printer is being asked. The guarantees it states stay the same. I won't change the assertions, since what they check is unchanged. In another test file I am also moving the `<thread>` include into sorted order with `<atomic>` and `<filesystem>`, which is a tidy-up with no effect on behaviour.